A block of comments that explains how a NULL parameter's java.sql.Types code is chosen sits above the wrong function. It ends up on DescribedOtherType, which already has its own short comment, and NullJdbcType, the function the text actually describes, has no comment at all. Readers get confused about which function does what. Each function should carry its own explanation.

Right now the long comment about NULL typing comes right after MarkerJdbcType and stands directly on top of DescribedOtherType's own two-line comment. That function only returns the described SQL type of a parameter when it is not character data, and 0 otherwise. The long comment talks about never sending Types.NULL, about character data being the default type an application gives a NULL, and about PostgreSQL's strict typing, where the described type, or else the driver's marker type, is used. All of that is what NullJdbcType decides. Its first line already shows part of it: when sqlType is not in the character group, it returns NullTypeOf(sqlType). Yet NullJdbcType sits bare after IsUntypedNull.

The fix is to move that block so it sits directly above NullJdbcType, leaving DescribedOtherType with only its own short comment. Rewriting or merging the texts is not needed, because each already describes its target well. Nothing in behaviour changes, so there is nothing for a test to pin down, and no other code needs to change. I only need to check that the build is unaffected.